When a folder is scanned, every file accepted as a comment needs its size. Today that size is found by handing the whole path to the file-size helper for each such file. So every comment file walks its full path again, even though the same folder may already be open for reading EXIF dates. Large folders with many of these files pay for that walk over and over. The size should come from the folder already opened once. The results must not change: a vanished file is still skipped, and a link still counts as the file it points to.

Right now `chercherDateExif` lazily opens the folder itself. It sets `contexte.ouvert` and stores an `O_DIRECTORY | O_CLOEXEC` descriptor in `contexte.descripteur`, then uses that for later lookups. In `traiterFichier`, the size of a `GenreFichier::Commentaire` file still goes through `tailleFichier(f.chemin())`, which works from the full joined path. So the folder descriptor, which the context already keeps and closes in its destructor, does nothing for the comment size.

I will move the lazy opening into a `ContexteDossier::ouvrir(chemin)` method that returns the descriptor. Both the EXIF lookup and a new `ContexteDossier::taille(chemin, nomFichier)` will call it. Putting it on the context keeps the single "opened once" rule in one place, instead of copying the open call into a second spot. `taille` calls `fstatat` relative to the descriptor with flags 0, so symlinks are followed. That matches the header's promise that a link counts as its target. If `fstatat` fails, it returns -1, and `traiterFichier` already reads a negative size as "gone since the folder was listed". If the folder cannot be opened, `ouvrir` returns a negative value and `taille` falls back to `tailleFichier(Chemins::joindre(chemin, nomFichier))`, so it behaves as before. That fallback needs the `Chemins.h` include. `ouvert` remembers a failed open, so the open is not retried for every file.

One thing to check: the old `tailleFichier` may report errors that are not ENOENT differently from a plain -1. A test should pin down three things: a comment file's size read through the context, a file removed after listing comes back as gone, and a symlink reports the size of its target. If the fallback is easy to reach, it deserves a test too.